Two comment paragraphs in this header have lines that run far past the width the rest of the file keeps. One is the overview's sentence about synchronisation with the module. The other is the guidance on what a packet filter may and may not do. They should be re-wrapped to match the surrounding text so the header reads consistently. The wording must not change.

The header's prose comments are wrapped to a consistent width. Two lines run past that width. The first is in the overview paragraph: "queued before it is written by the caller itself. Alignment with the module's byte stream is established by synchronisation:". The second is in the filter guidance below aLink_DrainPackets: "thread may hold while it waits for a packet on the link. It may look at the packet and keep what it needs (the". In the filter guidance, the line after the overlong one is short.

I re-flow only those two paragraphs. Each line is filled to about the width its neighbours use, and every word stays the same and in the same order. That includes the link-control address 173, the function names, and the parentheticals about packet validity and non-waiting calls. The lines after each paragraph already fit, so I don't touch them, and re-wrapping the whole file would bury this fix in unrelated churn. Nothing compiles differently. A test can't usefully pin this down; the check is a width scan of the header plus reading the text back to confirm that no word was dropped or changed.